Bring the value-masking helper in line with the project's style rules. Its file relies on std::string_view and std::utility facilities without including their headers directly, and a single-statement loop body has no braces. Behaviour must not change. The point is readability and robustness against changes in transitive includes.

MaskValues takes a std::string_view, but the file only gets that type through other headers. It includes optional and string and nothing for string_view. If one of the project headers stops pulling it in, the file breaks, so I include string_view directly. I also include utility, which the file probably needs for something like std::move or std::pair elsewhere. I still need to confirm that before relying on it. The inner loop writes kMasked over `width` bytes, and `width` is 2 for a backslash escape or, in double-byte mode, a CP932 lead byte. That loop body is a single unbraced statement, and the style we follow wants braces on every loop.

Adding braces leaves the logic alone. The `k < width && i < n` guard still prevents running past the end when a lead byte or backslash is the last character. The step past the closing bracket is untouched. No new test should be needed. Existing tests on masking, including a truncated escape at the end of the text, should still pass unchanged.